Several filter source files each keep their own file-local helpers under the same generic names: a shared kernel-row set called kRows, derived constants such as kGeometryRow and kMaskingRow, and a small jobOf accessor. As separate translation units this works. When sources are compiled together in one unit, though, these names collide and the build breaks. The de-noise morphology filters (erosion, dilation, Doppler) and their neighbours should build cleanly in that setup. Their behaviour and output must not change, and each file's intent should stay readable.

Today this file declares, in an anonymous namespace, a constexpr SKernelRows named kRows taken from the Erode descriptor in MP_deNoiseClassicKernels. A static_assert checks that Dilate shares its curve row and that Doppler shares its layer and geometry rows. From kRows it derives kMaskingRow, kBlendRow and kGeometryRow, and it adds a jobOf helper that casts args.job to a MorphologyJob. erodeOrDilate and MP_calcPixelDoppler pass kGeometryRow to MP_prepareGeometrySets, and kMaskingRow to MP_buildClassicMaskingTable. erodeOrDilate also passes kGeometryRow to MP_finishResult, and dopplerRows passes it to MP_geometryGate.

The trouble is the names. Other filter files use the same pattern: the motif, masked de-noise, tilt-fog, cubify and rain sources each define their own kRows, and the masked de-noise file also defines kGeometryRow. An anonymous namespace only keeps a name private to its translation unit. If several sources are ever compiled as one unit, which is probably the build mode being targeted here, all of those anonymous namespaces merge. Each kRows then becomes a redefinition, and kGeometryRow and jobOf can clash the same way. So this is a compile-time problem, not a runtime one.

My fix is to give every colliding file-local name a prefix tied to its file. Here that gives kDeNoiseMorphologyRows, kDeNoiseMorphologyMaskingRow, kDeNoiseMorphologyGeometryRow and jobOfDeNoiseMorphology, and the other files get matching prefixes such as kMotifsRows, kTiltFogRows, kCubifyRows, kRainRows and kDeNoiseMaskedRows. I could instead wrap each file's contents in its own named namespace, or take these files out of the combined build. Renaming keeps the existing anonymous-namespace style. It leaves each call site explicit about which descriptor it reads, and it doesn't need build-system exceptions that someone could later undo. The names get longer, so I reflow the static_assert and the MP_geometryGate call to keep lines readable.

I rename only what plausibly collides. kBlendRow, kDopplerTableSide, MorphologyJob, erodeRows, erodeRowsOf, dopplerRows and buildGreyPlane keep their names. I still need to check across the project that none of those appears in another file's anonymous namespace, because if one does the merged build will fail on it next. Functions that only differ in their template parameters aren't a concern. Identically named non-template helpers with the same signature would be.

Behaviour has to stay bit-for-bit the same. The new constants come from exactly the same descriptor and fields, and the static_assert keeps all three relations: Dilate's curve row, and Doppler's layer and geometry rows, must match the Erode rows. Every use keeps its argument position. The masking row still comes from the curve field and the geometry row from the geometry field. jobOfDeNoiseMorphology does the same cast as before. In the other files I must swap every reference, including the less obvious ones: KMotif::geometryRow, KCubify::geometryRow, run.rows and show.maskingRow in the masked filter, and the kRainRows argument to MP_artFinishPrepared. A missed reference would fail to compile in a separate build, since the old name would simply be gone there. That makes a full rebuild the real check.

Testing should confirm two things. First, the affected sources have to compile together as a single unit with no redefinition errors, and that is worth keeping as a build target so the problem can't come back silently. Second, erode, dilate and Doppler, and the motif, masked de-noise, tilt-fog, cubify and rain filters, should give the same output as before on a fixed image and parameter set. Cases that exercise the geometry gate, the masking curve and non-opaque layer blending matter most, because those are the paths that read the renamed rows.